In a large rich-text source view that is still being laid out in the background, dragging the scroll bar thumb to somewhere in the middle of the text freezes the editor for seconds. Qt then lays out everything down to the painted spot in one go, in its growing steps, with no feedback and no way to stop. Today only a drag into the last screen gets the wait dialog. A drag to any part not yet laid out should get the same treatment. The view stays put under the wait dialog, the user can stop it, and the thumb then goes where it was dragged.

Today FollowDragToTheEnd acts only when the thumb is down and its slider position is at or past maximum() minus pageStep(), and the buffer is not laid out to its end. In that case it holds the thumb at the bar's value, lays out to the end through LayOutTo(-1) under CLoadWaitDlg, and moves the thumb to the maximum. Any other drag position falls through. But the editor's range is the height laid out so far, stretched over the whole text. So a thumb dropped in the middle can easily point below what is laid out. The next paint then asks Qt for block rects down there, and Qt lays everything out synchronously. That is the same multi-second stall the end case was built to avoid, and it is unguarded.

So the check has to ask about height, not position. The scroll offset is a height in the document's layout, and the viewport's bottom is offset plus viewport height. I compute target as the slider position and bottom as target plus the viewport height. If the drag isn't into the last screen and isLaidOutToHeight(bottom) already holds, nothing happens. Otherwise I wait. For the last screen I still lay out to the end, because the maximum there only settles once the whole text is laid out. For everything else I lay out down to bottom with layOutToHeight. Mapping the offset to a character position and reusing LayOutTo would be wrong, because before layout there is no reliable mapping from height to block. The buffer gets the height-based variants, which share a loop with layOutTo.

To avoid duplicating the dialog plumbing, I split the CLoadWaitDlg part of LayOutTo into WaitForTheLayout. It takes a callable given the monitor and turns its bool into LoadResult::Ok or Stopped. LayOutTo keeps its early return when the text is laid out far enough. On success the thumb goes to the maximum for the end case, or back to target otherwise. If the user stops the wait, the thumb stays where it was held. The m_bDragWaits guard stays, since moves during the dialog's event pumping must not start a nested wait. I rename the function to FollowDragBeyondTheLayout and update the header comment.

One edge case is the pointer itself. The modal wait keeps mouse events from the bar. If the button came up meanwhile, I still send a synthetic release, as today. If the button is still down, the user may have kept dragging, and the bar would otherwise sit at the snapped position until the next real move. So I send a synthetic MouseMove at QCursor::pos() mapped into the bar. That means including QCursor. It may re-enter this function with a new target, which is fine: that is just the next check. Another case is a drag that ends up inside the laid-out height after the wait. That returns early the next time.

In the buffer tests I want a test that lays a long text out to the bottom of a middle paragraph's height. The height should come from a fully laid out twin at the same text width. The test should check that isLaidOutToHeight then holds and that the paragraph's position counts as laid out. It should check that the text is not laid out to the end and the paced layout is still running. The monitor reports should be several, sorted, and at most 1.